Exporting a kept flight from the command line repeats the same steps that flight analysis uses to reopen a stored flight: look it up in the library, set up empty flight data and a whole-flight range, then reopen. Both callers should share one way of reopening a kept flight, so the two paths cannot drift apart.

Right now exportFlight opens the existing library, fetches the KeptFlight by line.flightId, creates an empty FlightData and an ExportRange it never uses again, and calls reopenFlight to fill them. The analyse function in the analysis code does the same dance. The duplication makes it easy for one caller to handle reopening differently from the other. I want a single session-level helper, reopenKeptFlight(library, id), that returns both the kept record and the reopened flight. Callers should then take what they need: export uses the flight for writeOutput and the kept record for exportExtras, while analyse moves kept out and builds series from the flight.

The helper holds the flight behind a pointer, so writeOutput now takes *reopened.flight. Both files should include session/FlightSession.h instead of library/Replay.h. The unused whole-range output goes away. A test should check that export still writes the same record count and extras for a known flight, and that an unknown flight id still fails the way library.get does now.